Each form in the workflow (capacity, layer, table, pile result and composite result) is laid out at one size, but users can still drag the frame larger or smaller, which leaves the layout stretched or clipped. Every one of these forms should open at its arranged size and refuse to be resized.

The tests already build each form through makeForm and check behaviour such as tab order and how the result forms end, yet nothing says anything about a form's size. Since the user can drag these frames, the forms probably set no size constraint and stay freely resizable. The fix probably belongs where each form is built or set up: once the layout has been arranged, the form's size should be fixed to what the layout asks for. One approach is a fixed-size constraint on the layout, which covers every form in one place and follows later layout changes. Hard-coded pixel dimensions for each form would go stale as soon as a form's layout changes.

The test is data-driven and runs over the five form kinds. It shows the form first, because the layout only settles after the form is shown. Then it checks that minimumSize equals maximumSize, so the frame cannot be resized. It also checks that the current size equals that minimum, so the form actually opens at its arranged size.